When a slab-backed archive member is cut short, most of the room it was given is never written. Today, destroying the slab wipes every byte that was handed out, and that pulls untouched pages into memory. A 1 GiB reservation can cost a gigabyte of resident memory at teardown. The wipe should only touch pages that actually hold data, and a test should guard this.

ContentSlab's destructor calls OPENSSL_cleanse over base_ for used_ bytes, on the assumption that only what was handed out was written. But take() hands out whole reservations. A member that ends early leaves most of its reservation as never-faulted anonymous pages. Writing zeros to them forces the kernel to back each one, just to wipe nothing. I'll have the destructor ask mincore which pages are resident and cleanse only those. It works in chunks of a fixed number of pages so the residency vector stays on the stack. If mincore fails, it falls back to cleansing the whole chunk. The last page of a chunk may be partial, so the cleanse length is clamped. Pages that are swapped out report as not resident, and that needs a thought. Cleansing only resident pages and unmapping afterwards still drops everything. This needs unistd.h for sysconf.

The test maps a 1 GiB slab and takes all of it. It checks that a further take(1) returns null, then touches only the first and last byte. It compares peak RSS from getrusage before and after the reset. The test pins that the growth stays under 256 MiB, which the current full-range cleanse would blow through.